When several worker threads wait on the same completion port, one ready completion can wake more than one of them. The extra threads find nothing to do and go back to sleep. A new socket's writable edge also wakes a worker for no reason. And when a handler posts a receive or send that finishes straight away, the result goes to a different thread, which moves the connection to another core. The goal is that each ready completion wakes exactly one idle worker. Work a handler finishes on its own should come back to that same handler. Tests should be able to count wake-ups to confirm this.

Today `Enqueue` pushes onto `ready_` and writes one to `ready_fd_`. That eventfd is created with `EFD_SEMAPHORE` and registered level-triggered. `TakeReady` reads a single count and pops one entry. Epoll waiters sleep exclusively, but a level-triggered descriptor that is still readable after a harvest wakes the next waiter, and that waiter often finds an empty queue. Three other sources add wake-ups. Sockets join with `EPOLLOUT` already set, so a fresh writable socket wakes a worker for nothing. `PostReceive` always calls `TryReceive` itself, so data that is already there completes into the ready queue and a second thread has to be kicked to collect it. And a handler's own post that finishes at once is handed to whichever thread wakes.

For the ready eventfd I plan to switch to `EPOLLET` and drop the semaphore. Each write then becomes an edge that wakes one waiter, and the count is never read. Kicks that arrive before the eventfd is harvested merge into one edge, so `TakeReady` has to pop under `ready_mu_` and kick again when entries remain. That passes the rest of the queue on one waiter at a time. The old assert about queue length and count then no longer holds, so it goes. The shutdown eventfd stays level-triggered on purpose, because there every harvest should wake the next thread so that all of them leave.

To keep a handler's immediate completions on its own thread, I will keep a thread_local record of the port the current completion came from and a count of completions owed to it. `Enqueue` gains a `may_defer` flag. When that flag is set and the thread is handling for this port, it counts the completion instead of kicking. The next `Wait` takes an owed entry straight from the queue. If the queue is empty, other woken threads already took those entries, so it falls back to waiting. Taking owed entries straight from the queue is skipped after shutdown. `PostCompletion` must always wake a waiter, because it is how threads hand work to each other. The header has to warn that a handler must not block waiting for someone else to take its own post.

For reads I will add a `readable` flag on the channel. An input edge that arrives with no receive pending sets the flag. A recv that returns data sets it too, since it may not have drained the socket, and `EAGAIN` clears it. `PostReceive` reads at once only when the flag is set; otherwise the coming edge does the read on the thread it wakes. `Associate` resets the flag to false, because bytes already waiting raise the first edge when the socket joins the set. `EPOLLOUT` is requested only when a send hits `EAGAIN`, through `EPOLL_CTL_MOD` in a new helper. MOD rechecks readiness, so space freed in between still raises the edge. Re-packing the id needs the slot number, so the channel stores `index`.

Some related cleanups come along. The per-call `pthread_sigmask`, `sigpending` and `sigtimedwait` around `sendfile` are several syscalls per chunk. Instead, the constructor sets SIGPIPE to ignored when it still has its default action, and leaves any handler the program installed alone. The header contract must say so. `CloseSocket` becomes a wrapper over a new take-descriptor call. That call lets the owner finish its bookkeeping before the peer sees the close, and it does the `EPOLL_CTL_DEL` outside the channel lock; an event that races with it carries the old serial anyway. `Associate` skips `F_SETFL` when the socket is already non-blocking.

Tests need counters for threads inside `epoll_wait` and for returns that carry an event. With four idle workers, one posted completion and one byte of socket data should each complete once and cause exactly one wake-up. A send that a handler posts and that finishes at once should return to that handler with no extra wake-up. The SIGPIPE test should set the default action first and only then build its port, to show that the port alone prevents the signal.